The benchmark source, like the rest of the code base, has line breaks that do not follow one consistent wrapping width. Some short statements are split and some long calls overrun. The code should be reformatted to a single, consistent style so that it reads uniformly and later formatting runs leave no noise in reviews.

In BM_SampleTickWithFileRecording, the temp-file path that joins temp_directory_path() with the "km740-bench-" name, pid and ".sonx" suffix is split over two lines. The DoNotOptimize call that wraps rec.sampleTick sits on one very long line. Both follow an older, narrower wrapping habit mixed with unwrapped code. The other files show the same mix: constructors and signatures broken early, one-line function bodies, and long sampleTick calls left unbroken. I plan to reformat the whole tree in one pass under a wider column limit. Function bodies always go on their own lines, and long argument lists wrap where they reach the column limit.

This is whitespace only. The benchmark's behaviour stays the same: it still creates the file, ticks the recorder, stops recording and removes the file, and no new test is needed. What matters is that the code still builds and that a fresh formatter run over the tree produces no further edits.